Two benchmark programs that compare the embedded engine and the layers over it against raw SQLite on the same table file each carry their own copy of the setup helpers: the failure check, the raw connection and the UTF-16 text bind and read. The copies have already drifted. The layer benchmark's raw connection skips the settings that the engine benchmark applies when it opens the file, so the two benchmarks do not measure SQLite under the same conditions. I want one shared definition, so every raw-SQLite comparison opens and configures the file the same way and a fix lands in one place.

Today this benchmark defines its own Check, which prints "benchmark setup failed" and aborts. It also defines TRaw, which opens the table file read-write with SQLITE_OPEN_NOMUTEX, closes it in the destructor and offers Exec and Prepare, each guarded by Check. Two small functions complete the set: BindText binds a QString through sqlite3_bind_text16 with SQLITE_TRANSIENT, and ColumnText builds a QString from sqlite3_column_text16. The engine benchmark has the same code, but its TRaw also runs "PRAGMA mmap_size=0; PRAGMA temp_store=MEMORY" after opening, and this copy does not. The duplication is the root problem, and the missing pragmas show what it has already cost.

I'm moving these helpers into a header that both benchmarks include, not keeping two copies in sync by hand. Every function in it is inline so the header can be included anywhere. ReadRaw and the record structs stay in each file, because each file decodes its own row layout. In the shared TRaw I'll delete the copy constructor and copy assignment. A copied TRaw would close the same handle twice, and the old structs did not guard against that. Here I only delete the local definitions and add the include, and the engine benchmark gets the same treatment.

One side effect needs noting. This benchmark's raw connection now runs the two pragmas, so its raw-SQLite timings may shift relative to earlier runs. That is intended, since both sides should now run under the same settings. Still, I should confirm those pragmas match what the layer's engine really applies, and I should check whether this file still needs cstdio and cstdlib for its own use. To verify, I'll confirm that both programs build, that the pragma Exec succeeds on a file the layer built, and that the batch add, batch read and seek comparisons still complete without tripping Check.